The e-invoice header code opens with a two-line comment that lists only which parties it writes. It never gives the rules it applies, so maintainers have to read the code to learn them. Those rules cover recipient codes, buyers abroad or in San Marino, country and VAT reading, refusals and address limits. Summarise them at the top of the file.

Today the opening comment says only that the file builds the root, the transmission and each party with the names, addresses and tax ids the schema and exchange checks want. The rules that decide what a buyer gets are not written down. These are "0000000" for a private buyer without a code, with PECDestinatario when it has a PEC address, "XXXXXXX" for a buyer abroad, and "2R4GTO8" for a San Marino business unless a code was typed. The same gap covers the foreign VAT number under its own IdPaese, the country read once through archives::ReadCountryTaxId with "EL" and "XI" mapped by core::VatPrefixRules, and the 00417 and kMissingOfficeCode refusals. It also covers where a foreign postcode goes, the 60-character refusal for street or town, and the seller re-read at each build per seller_checks.h.

I put this in the file's header and not in scattered per-function notes, matching the comments the neighbouring headers now carry. It is only a comment, so behaviour is unchanged. I still need to check each claim against the functions and their tests before writing it, especially the precedence of the number's prefix over the address country.